Several places read a whole file into memory, and each does it in its own way. The secrets library has one helper, the filesystem acquisition code has another that returns bytes, and other callers open their own ifstream. Error reporting differs from one to the next. We want a single shared way to read a whole file, and every caller should use it.

Right now the secrets code exposes ReadWholeFile, which returns Result<std::string>. The acquisition filesystem code has its own ReadFileBytes, which returns a byte vector and builds its errors through FileError. The HW version reader, the MQTT root-CA loading and the collector's ReadImage each open an ifstream and copy rdbuf or use istreambuf iterators. I'm replacing all of these with one ReadFileBytes in libs/base/replace_file.h. It is templated on the container type and defaults to std::string, so text callers write ReadFileBytes(path) and byte callers write ReadFileBytes<std::vector<std::uint8_t>> or ReadFileBytes<acquisition::Bytes>. I'm choosing this over keeping two overloads because the element type is the only difference between them.

The ReadWholeFile declaration goes away from the secrets header. The key-folder test helper has to switch to the shared function and include the new header. Its "<missing>" fallback stays the same. In the MQTT options the error message now wraps the error returned by the read, so it loses its hand-built "open" prefix. Tests should check that a missing file gives an error and not empty contents, and that binary bytes come back unchanged.